Today the only way to poll the chat for new messages is the full refresh page. It reads "sayid" from the request and builds the page script inline. The host now needs to run one poll on its own, without a page or a request, passing the last-read number directly. It must still be able to tell apart the not-logged-in, sent-away and timed-out cases. Page output and record updates must stay exactly as they are now.

Right now `refresh` does everything in one body. It takes the application lock and finds the visitor with `TakeVisitor`. When the visitor is missing it returns `kCloseRedirect` or `kNotLoggedInScript`, depending on `moderation::TakeSentAway`. It then compares the minutes since the visitor last spoke and since login against "_nosaytimeout" and "_dontsavevalue". It reads the start number through `SayIdOf(TheRequest, ...)`, updates the record, and appends the script to `kPageHead`. Because the page text and the request are bound up with the logic, nothing else can run a poll. So I am splitting out a public `Poll(Application&, Session&, const Value& sayid)` that returns a `PollResult`. Its outcome is one of rows, not logged in, sent away or timed out, and it also carries the rows, the newest number and the online count. A free `PollScript` will turn that result back into the script. `refresh` then becomes a thin wrapper that reads the "sayid" item from the request.

The timeout test moves into a private `TimedOut(TheApplication, now)`, which reads `MyRec` as the inline code does. `SayIdOf` takes the `Value` directly. An empty value, or an empty text, still falls back to the record's last received id. A `sayid` or stored field that is not a number or date throws ConversionError, and the header comment should say so. I need to check that sent-away and timed-out still map to the close statement and not-logged-in to its own statement. The "''" rows case must still leave out the addsay call. Tests should pin each outcome, confirm that `refresh` output is unchanged, and check that the record is stored only when the visitor is valid.